Decoding a raw log spends too much time per CAN record. Every accepted message runs its full rule through an indirect call, and every store checks whether tracing is on. This happens even when the record carries the same relevant data as the previous record of that message, which is common because most signals change slowly. I want the decoder to do less work on such repeated records so large logs convert faster. The output must stay the same: the same cells, the same range warnings, and, when tracing is requested, the same trace of every store.

Today `DecodeMessage` looks up a function pointer in a 0x800-entry `rules_` array built from `FindMessageRule`, points `context_.d` at the data bytes and calls the rule. The rules live behind that pointer, so the compiler cannot inline them. Each one stores through the field table's tracing setters whether or not the run traces. A record is decoded in full every time, even when its bytes match the previous one.

The cost has three sources: the indirect call, the trace checks, and repeated work on identical data. I'll move the rules into this header as templates on `kTrace`. The untraced variants go through `StoreFieldValue`/`StoreFieldDecimal`, and the traced ones through the `Set…` calls. An identifier maps to a small rule number via a `uint8_t` table, and a switch in `ApplyRule` dispatches on that number, so the rule bodies can be inlined. The word rules (EV mode, shifter, lights) keep a single form through `SetFieldText`. `DecoderMemory` moves here too, because the fuel flow, speed and economy rules read or write it.

For repeated data, each rule gets a shape: the bits of D0..D7, read as one little-endian word, that its values depend on, plus the columns it stores. If a record's masked bits equal those of the rule's last record, the rule would store the same values into the same columns. Those columns still hold the values, as long as no other rule writes them, so marking them valid is enough. I mask rather than compare all eight bytes because the unused bytes, probably counters or checksums, change all the time and would defeat the cache. Some masks are narrower than whole bytes: brake uses only bit 0x80 of D0 plus D4, valve timing uses 0xFE of D1, and cruise control uses only 0x10 of D2. I keep the shapes next to the rule bodies in one header so that a change to a rule is seen beside its shape. The shortcut applies only when tracing is off, because a traced run must show every store.

There are several edge cases. The economy rule depends on remembered speed and flow rather than its own bytes, so its `dataBits` is 0 and the decoder must never cache it. A rule that had a store rejected as out of range left some columns invalid, so caching is allowed only when the rejection count did not change. A fresh `LastRecord` has `columns` 0, so the first record of each rule always runs. Skipping fuel flow or speed also skips their update of `DecoderMemory`, but with identical bits and the same unit system for the whole run the stored value would be the same anyway. The wheel and speed conversions depend on `units`, which is fixed per run.

Other parts have to follow. `MessageDecoder` includes this header, keeps a `traced_` flag and one `LastRecord` per rule, and uses `LoadLittleEndian`. The field table needs untraced store methods, `Rejections()` and `MarkValidColumns()`, with validity kept as a mask in the table rather than per entry. `FindMessageRule` and its defining source need to be removed, and callers of the old `Context` checked.

A test should pin down each shape. The rule's identifier must map back to it and be a known message. No two rules may share a column, and together they must cover every column except Time. Randomizing the bits outside the shape must leave the traced stores unchanged. The columns made valid must stay within the shape's columns, and must equal them whenever no warning was issued. A wrong shape would then show up as a test failure rather than as a wrong cell in someone's output.